When an event gets a verdict from the Python policy engine, there is no way to find out why. evaluate() returns the verdict, reason and actions, but not which rules matched, what their conditions came to, where the rate limit stood, or which state machine transitions fired. Evaluating also changes the engine, so probing with test events disturbs real state. I want `engine.explain(event_type, fields=None, timestamp_ms=None)`. It should return the same dict evaluate() would, with the same keys in the same order, plus a trace of those details. It must leave the engine untouched, so policies can be debugged against live state.

The binding already has the pieces I need. The evaluate_at and reset_at methods turn their Python arguments into an Event and check held_values_fit first. They run against the engine only inside self->engine.run, which takes a lambda. result_to_dict turns a PolicyResult into the dict Python users know, using self->names for action verbs and argument names. The runtime can only evaluate, and evaluating steps state machines, fills rate windows and counts events. Nothing in the binding reports intermediate reasoning, and nothing reaches the engine without mutating it.

The core of the work sits in the runtime. halvo_runtime::engine::explain, declared in explain_trace.h, returns an Explanation holding both the result and a trace. For it to report the transition a machine would take without stepping, StateMachineInstance::choose has to become public. choose already changes nothing, so step() and the explanation can share it. I'll update its comment to say so. RateLimiter needs a kind() accessor so the trace can say which constraint kind the limit enforces. I considered a snapshot, evaluate, restore round trip inside the binding instead. That costs a full serialisation per call, still mutates the engine for a moment, and yields no per-rule detail, so a read-only explain path is the better shape.

On the binding side, explain mirrors evaluate's argument handling. A timestamp_ms of None, or one not passed, means the Event constructor without a timestamp, which stamps the wall clock. Otherwise uint64_argument must accept it under the kExplain signature, so that errors name "explain" and "timestamp_ms". The event type has to be UTF-8. The fields dict is filled with fill_value_map. All of these conversions can run arbitrary Python, so they must all finish before engine.run takes the lock. Only the call to explain happens inside the lambda. If run reports failure, I return nullptr and the error it set stands.

For the output, I build the ordinary result dict with result_to_dict and attach the trace under a single "trace" key. That keeps "same keys, same order as evaluate()" true by construction, and lets callers diff the two. The trace needs action dicts, lower-cased verdict names and constraint kind names identical to those in results. So result_dict exposes action_result_to_dict, verdict_name_to_py and constraint_kind_to_py, and result_to_dict itself goes through action_result_to_dict. The list_of helper moves into py_list.h so trace_dict can reuse it. trace_to_dict also receives why.result and the names, probably to resolve action texts the same way.

Failure paths need care. If result_to_dict fails, or trace_to_dict does, or PyDict_SetItemString returns non-zero, I return nullptr and let PyRef drop what was built. The docstring follows the text-signature convention the other methods use, and the method table entry goes next to reset_at as a fastcall method.

Tests should pin down several things. A snapshot taken before and after explain must be byte-identical, and a following evaluate must see the state as if explain never ran. The dict's keys must equal evaluate's keys in order, followed by "trace". With an explicit timestamp, the verdict must match evaluate_at on an identical engine. Omitting timestamp_ms and passing None must both work. A negative or non-integer timestamp and a non-text event type must raise. A fields value that is neither a dict nor None must be rejected. Action verbs in the trace must match those in the result.